When a tree of anonymised data is loaded, every patient carries the same placeholder name (for example "ANONYMOUS") under its own ID. The thumbnails panel then treats all those patients as partial matches of each other. It lists every other patient's studies as warned priors under each patient, which clutters the view and suggests relations that do not exist. A name or ID shared by many patients should not be taken as evidence of one person. Only real namesakes should be offered to each other, and then only a handful of them. Trees with no shared names or IDs should also stop paying for a search that can find nothing.

Today `TThumbnailsTool::Display` walks every patient. For each one with studies it calls `hanging::FindPriors` over the whole patient array and keeps every prior that belongs to another patient and whose identity is not `Same` in `partial[i]`. Nothing limits this. With N patients sharing one placeholder name, each patient gets N−1 partial priors, so the work and the listing both grow quadratically. A tree where no two patients share anything still runs `FindPriors` for every patient, even though no partial match can come out of it.

My plan is to count patients by a coarse form of name and of ID before the loop. The coarse form drops `^`, simplifies whitespace and upper-cases, and the counts go into a `QHash`. A patient is worth searching only if its name or its ID is shared by more than one patient and by no more than a cap. I set that cap at 16 and add a separate cap of 8 on how many partial priors one patient lists. I'm guessing `FindPriors` returns newest first, which would make the eight kept the newest; I should check that. I filter before the search instead of inside `FindPriors`. That keeps the hanging code's own matching rules untouched and makes the common case of no shared names or IDs free. The coarse key only has to be loose enough to catch candidates; `FindPriors` still decides the real identity. One case needs care: a name can be a placeholder while the ID is shared only a few times, and that ID pair should still qualify. That is why the condition is an or over the two fields.

A test should load 17 patients under one name, each with a distinct ID. It should assert that every study panel stays listed under its own patient and carries no warning. The existing test of a partly matching patient should keep passing, which shows that two namesakes are still offered to each other.